When an incoming call reaches SpringBoard today, nothing on the device shows it. No call screen appears, no ringtone plays, the call never lands in the call history, and the person cannot answer or decline it. Bulletins have the same problem: no banner appears over the app in front, there is no list to pull down from the home screen, and icons carry no badges. The device should ring, show a call screen over whatever is in front, put back the app that was there once the call is over, and record the call. It should also show notifications as real phones do.

Right now SpringBoard takes calls and bulletins from the hook library through deliverCallEvent, deliverCallUpdate and deliverBulletin. Those hand them to the runtime and count them in record_, and nothing the person sees comes of it. The window shows the home screen under a status-bar window. bringToFront only pushes the home screen forward. statusBarAreas only reports the status-bar views' frames, so the display knows of nothing else that should sit over an app in front.

I want the call logic kept out of SpringBoard. A CallQueue, from calls.h, will hold which call is ringing, which is in progress and which are waiting behind. It will report back through an Observer with shown, gone and ended. SpringBoard only reacts to those. On shown it creates an SBCallScreenView the first time and reuses it after that. The view goes into the window at index 1, under the status bar, so the time still shows over it. On ended it writes a CallRecord to CallHistory. I open the history afresh for each call rather than keeping a handle. Calls are rare, and a database that was reset or replaced meanwhile gets picked up. A failed open or add is ignored on purpose, because a missing history entry should not break the call screen.

The ringtone is a QTimer at 3000 ms playing kRingtoneSound. It also plays once straight away when a call starts ringing, so the first ring does not wait three seconds. It stops as soon as the state is anything other than Ringing, and again in callsGone. ring() turns a CallDescription into an IncomingCall. The system provider, which is empty or "Telephony", shows as "Phone".

The app in front has to come back after the call. When the screen first appears I remember processes_->front() in frontBeforeCall_. A waiting call that moves up must not overwrite it, so I only record it when the screen is hidden or nothing is stored yet. In callsGone I bring that app's pid forward if it is still running. If it has quit, I leave the display as it is. With no display, the call screen shows in the window but nothing is brought forward.

Notifications go to a NotificationsController built over the window and apps_. Its hooks open an app on tap through launch, push badge counts to icons_, bring SpringBoard forward when the list shows, and restart statusBarChanged_ when a banner moves, so the display's areas are refreshed. A pull-down on the icon grid opens the list, and going home closes it. statusBarAreas also reports the banner's frame, with a 14 corner radius, so the banner draws over the app in front. For the counts behind the list and the badges, DeliveredNotifications gains bundles and unopenedCounts, and the header exposes calls() and notifications(). The destructor has to reset notifications_ and callScreen_ first, because both hold views and lambdas that reach back into SpringBoard.

Tests should check several things. A ringing call shows the screen and starts the timer, and answering stops the ringtone. A second call queues without replacing frontBeforeCall_. When the call ends, a CallHistory row is added and the earlier app returns to the front. A banner appears in statusBarAreas while it is shown. On the menu side, incomingCall should say "Ringing" or "Ended before it rang" from the answer's rings field.